Two places in the code each decide on their own whether a host name is a literal IPv4 or IPv6 address, each with its own raw inet_pton call. One is the POP3 TLS code; the other is the URL check in this file. They should share one definition so the rule cannot drift between the mail and HTTP paths.

HasLiteralHost strips any brackets or port from the host taken from a URL. It then calls inet_pton for AF_INET and, only if that fails, for AF_INET6, into a buffer sized by in6_addr. The POP3 TLS code keeps its own IsAddressLiteral in an anonymous namespace that does the same with a 16-byte buffer. Both answer the same question. I am moving that helper into the shared text utilities, since that header is already included across modules, and updating its comment to list the mail module among its users. Both callers then use it, and neither file needs arpa/inet.h anymore. Keeping it in the mail code and including it from here would pull a mail dependency into support.

The helper takes a host without brackets. HasLiteralHost already strips the brackets and port before the check, so its behaviour should stay the same. Tests should pin down the shared function: plain IPv4, plain IPv6, a bracketed IPv6 rejected, a name rejected, and the empty string rejected. HasLiteralHost should also be checked with a URL carrying a bracketed IPv6 host and a port.